The trailing comments on the constants in the harmonicity header are padded to a wider column than the formatter would produce. Re-running the formatter therefore keeps producing noise in this header. Its alignment should match what the project's formatter settles on, so later changes stay clean and reviewable.

The three constants MinPitch, MaxHnr and LagReach in CHarmonicity carry trailing comments that are hand-aligned with extra spaces, well past where the formatter puts them. Nothing about their values or the declaration of Measure is wrong. The only issue is whitespace, so any formatter pass drifts them back. The same kind of drift shows up in the other voice headers, in CCepstralPeak's constants and TVoice's fields, so I'm normalizing them together rather than leaving this one inconsistent.

I'm reflowing the comments to the formatter's column rather than restyling them or moving them above the declarations, because the formatter's output is what stays stable. The values 75, 100 and 0.08 and their comments keep their exact wording. There is no behaviour to test. The check is that the code builds unchanged and that a formatter run on this header now produces no further edits.